Importing a model text from a FIFO or a device file can leave the program waiting for ever, because the reader opens anything that is not a directory. Such paths should be refused at once as "not a regular file". Oversized files should still get the same "larger than … KiB" refusal that in-memory text gets.

Today ImportModelTextFile checks fs::status only for a missing path, a status error or a directory. Anything else it opens with fopen and freads up to kMaxModelTextSize + 1 bytes, so a FIFO blocks the read. A file over the limit is refused only later, when ImportModelText throws its size Refusal inside the parser. I want to switch to the shared ReadRegularFile with kMaxModelTextSize as the limit. That helper probably reports NotFound, NotRegular or TooLarge, so the file layer can refuse a non-regular path before reading from it. The catch is the TooLarge case. In that case the file layer never holds the text, so it can't pass the text to ImportModelText and let that refuse it.

Rather than copying the message, I'll pull the size refusal out into a public TextTooLargeError, declared in the header and reporting line 1. ImportModelText returns it directly instead of throwing it, and the file path returns it when the outcome is TooLarge. That keeps the wording in one place. Error paths should print with PathText. The fault test should create a FIFO named fifo.yaml, run import on it with -o, and expect "not a regular file" with the files left unchanged.